After start-up, the engine's local controller should answer only the app's own client. A caller that does not present the app's per-start secret should be turned away. The secret should also leave no file behind in the home directory. The start-up test does not check either of these yet.

The start-up test already checks several things once the engine is up. The controller port lies between 10000 and 19998. Country.mmdb exists in home. A default Request gets 200 from hello(), and the rule and global data are loaded. Start-up now locks the controller with a fresh secret, passed in through setStartConfiguration. A default Request picks that secret up from Constants::controllerSecret, so the existing hello() passing says nothing about whether the lock took effect.

Right after that hello(), I build a second Request from the controller URL alone. It has to use the explicit-URL constructor, because with the default constructor it would quietly inherit the client's secret. Any non-2xx answer is raised as AppError, so the test should expect exactly that exception from its hello(). I also want a check that no file matching start-* is left among home's files. I assume that is the name pattern the secret-carrying configuration gets, but I still need to confirm it against setStartConfiguration.